The bench measures each input in fresh child processes under glibc's default heap. A real window start runs on a huge-page heap, so the timings and peak memory in the table do not match what a user actually gets. The bench should measure with the same heap a window start uses by default. It should still offer a plain-heap mode, so the two can be compared. The printed header should state which heap the figures come from, so that tables from different runs are not confused.

Today main parses --runs, --sizes, --no-docs and file arguments, isolates the environment, spawns one child per run and part, and prints a header with the run count and preview size before the table. Nothing in it touches the allocator, so every child inherits glibc's default heap. The application probably gets its huge-page heap by restarting itself with tuned settings at window start. The bench never does that, so its numbers describe a heap no user runs on.

I want to reuse the application's own mechanism instead of setting environment variables by hand in the bench. That way the two cannot drift apart, and I would take resume_after_heap_restart and restart_with_huge_page_heap from app/heap_tuning.h. The resume check has to come first in main, before argument parsing, so the restarted process knows it is the second instance. After parsing, if the process is not yet restarted and --plain-heap was not given, I call restart_with_huge_page_heap with argv. It is worth checking in heap_tuning whether that call can return without restarting, for example when it fails. If it can, restarted stays false and the header honestly reports glibc's default heap, which is why huge_pages comes from restarted and not from the flag. Because the restart happens before isolate_environment, the children spawned later should inherit the heap settings. This probably holds if the tuning travels through the environment, but it needs a look.

The header line gains a clause naming the heap, either "huge-page heap, as a window start" or "glibc's default heap". The usage comment and file description should mention --plain-heap. A check should confirm three things. The restarted bench prints the huge-page header. --plain-heap prints the default one and skips the restart. Repeated arguments survive the restart unchanged.